The mech's weapons do nothing yet. Pressing fire produces no shots. Weapon switching, cooldowns, the muzzle flash and the blade are not in place either. Make the player's guns and blade work. Each weapon and upgrade level needs its own fire rate and muzzle position. Other game code (drawing, stage flow) also needs to know which weapon is in hand, its cooldown, and where its muzzle flash sits.

At present UpdatePlayerWeapons is an empty function, so the header only has to declare it. The state is already here: CurrentWeapon, WeaponMaxAmmo and the ammo array, plus the blade ring tables indexed by eight weapons. Code that works with a particular weapon still has to compare against raw numbers 0–7. I want named ids. The launchers get "_LAUNCHER" in their names so they do not clash with the GRENADE, ROCKET and MISSILE shot names. I also want the counts kWeaponIdCount (8) and kWeaponCodeCount (24), because the tables are indexed by code, and a code is id + 8 × level with levels 0–2. I am exposing this as integer codes rather than a struct per weapon because the cooldown and barrel-length tables are flat arrays of 24.

The header adds three accessors. GetWeaponCooldown returns 64 for any code outside 0–23. SelectMuzzleFlash sets MuzzleFlashGraphic to the barrel length, or 25 for an out-of-range code, and sets MuzzleFlashTime to 6. GetCurrentWeaponCode returns -1 when the id or the level is out of range. The update comment also has to say that it only runs while the mech has hit points. Tests should pin down several things: the exact table values at a few codes, the fallbacks for -1 and for 24, that a level-3 weapon yields code -1, and that the handgun is never considered empty. The stage-flow and player code that reference these functions probably need to be checked as well.